Several journey and snapshot test files have drifted from the project's formatting style. They contain lines longer than the agreed column limit and, in one place, an include block that is out of order. The affected spots include the EMS picture-and-sheet test class declaration, its helpers, and a one-line loop, and the same kind of drift shows up in the QSM and answer-list tests. The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps reviews free of formatting noise.

In the EMS picture-and-sheet test, several lines run past the column limit the formatter enforces. These are the class declaration that inherits from both EmsJourneyTest and WithParamInterface, the one-line `suffix()` body that picks between "_phone.png" and "_tablet.png", the `scrollToRowAtIndexPath` call inside `row()`, and the for-loop that calls `showQuestionWithQuesIndex(i + 1)` on the same line as its header. Other test files have the same drift: long `scrollToRowAtIndexPath` calls, long `dynamic_pointer_cast` expressions, and a compressed one-line snapshot block. One of them also has `NodataBgView.h` sorted after the ems headers instead of before them.

I am not restructuring anything. I am rewrapping the code the way the formatter would. The base classes go on separate lines aligned under each other. `suffix()` becomes a three-line function. The trailing `false` argument wraps to a continuation aligned with the open parenthesis. The loop body moves to its own indented line, with no braces added, since the single statement is still the body. I considered extracting a shared helper for the repeated scroll-then-fetch pattern across files, but that is a refactor, not formatting. It would blur the purpose of this pass, so I leave it.

The one edge case to check is that every rewrap keeps the same tokens: the loop bound `i + 1 < questions.size()`, the ternary branches, and the `Middle` scroll position. Reordering includes only matters if a header relies on include order. That is probably not the case here, but it still needs a look. No new test is needed. The existing journey and snapshot tests should pass unchanged, and running the formatter on these files afterward should report no differences.